Players can now set a best time on a map, but the map chooser says nothing about it. When browsing maps there is no way to see whether a map has been won or what its best time is, and no way to watch the winning run again. The chooser should show, under each map's title, either the record time or that the map is not yet won. When a record exists, a button next to the title or the R key should play it back instead of starting a normal game.

Today the chooser loads each map's thumbnail and a title, and lets the player step with the previous and next buttons or the arrow keys. Enter or a click on the preview starts the map. `map_title` builds the title by hand: it keeps what follows the first "/" and cuts the last four characters. `menu_map` returns only the chosen file name, and the caller always hands it to `jeu`. Nothing here knows about records, so nothing can be shown or replayed.

Looking up a record is not cheap. `find_record`, as records.h describes it, confirms a record by playing its run. Doing that for every map when the chooser opens would stall it. So I check lazily, only for the map being shown and only when the selection changes, and I cache the answer in a per-map `records` array allocated next to `thumbnails` and `map_titles`. The array comes from calloc, so zero makes a natural "not yet checked" value. -1 means no record, and a positive value is the record's ticks. Everything that reads the cache asks whether the value is greater than zero, so a map that is unchecked and a map with no record both behave as recordless. A zero-tick record would be read as unchecked, but a won game should always take some ticks. I should still confirm that the records code can never store zero. `free_chooser` has to free the array too.

`draw_chooser` takes a const chooser and draws every frame. Filling the cache there would be wrong, so the lookup and the button placement go in the loop, just before the hover test, and run whenever `selected` differs from `shown_selected`. I still need to check that `shown_selected` starts at a value different from the first selection, so the first map also gets looked up. The replay button sits 12 pixels right of the centred title and takes its x from `text_length` of that title. When there is no record I set its width to -1. The drawing code then skips it, and `mouseover` probably never matches it, though that needs a look at how `mouseover` treats a negative width. The record line goes one text height below the title. It reads "Record : … s" using `record_time_text`, or "Pas encore gagnée".

The title must match the name the records are filed under. So `map_title` should reuse `map_name_of` from records.h rather than keep its own slash-and-extension logic. That logic only stripped the first folder, which gives the wrong name for deeper paths.

For the choice itself, `menu_map` gains a `bool *watch` out-parameter. It is set to false on entry so that Escape or a plain start never leaves it true. R or a click on the hovered replay button sets it along with the outcome, but only when the map has a record and the input latch is released. KEY_R must join the keys that hold the latch, or an R still held from an earlier screen would fire at once. The caller then chooses between `jeu` and a replay. Because the record could disappear between the chooser and the replay, the caller looks it up again and treats a missing one as a refused map, which sends the player back to the chooser.

Tests should cover these cases. `map_title` of a nested path should give the bare map name. A map without a record should draw no button, and R or a click should do nothing there. A map with a record should set `watch` and return its file. Escape should return null with `watch` false. The lookup should happen only once per map however often the player steps back to it.